The fitting code uses the vectorised per-row deviance and curvature only when a family has those members. If a family loses them, fits quietly fall back to the scalar loop. Results stay the same, so no test notices the slowdown. The build should fail when any vector-capable family lacks them.

The fits check whether the family type has rows_deviance and rows_curvature, and take the block-vector route only when both are there. I'm moving those members into shared macros, ZELKI_BERNOULLI_LOGIT_ROWS and ZELKI_POISSON_LOG_ROWS, so each family and its quasi twin get them from one place. That makes it easy for a type to lose them, for example if a macro is dropped or a signature drifts. The fallback gives the same numbers, just slower, so the tests would keep passing. A runtime test comparing outputs can't catch that.

In this test file's anonymous namespace I'll add a constexpr requires-expression, kHasVectorRows, that calls both members with null pointers and a zero count. A static_assert then checks it for BernoulliLogit, QuasibinomialLogit, PoissonLog, QuasipoissonLog and TweedieLog. The requires-expression is never evaluated, so the null arguments are fine, and the argument count pins the number of parameters. Gaussian is left out on purpose, and rows_working is not checked here.